Writing PNGs from a canvas is slow when a test run renders many throwaway pages, because files are always packed as small as possible. Callers need a way to ask for a faster, somewhat larger encoding that keeps every pixel exactly the same.

Today Canvas::writePng always hands the surface to Cairo's own PNG writer, which packs at zlib's default level. Stage::write renders page after page that is looked at once and thrown away, so encode time matters more than file size there. I plan to give writePng a PngCompression argument that defaults to Small, so existing callers keep their behaviour. For Fast, I write through libpng at compression level 1. Cairo stores premultiplied ARGB in native words, so I unpremultiply each channel with rounding, map a zero alpha to zero, and emit straight RGBA at 8 bits per channel. That should match what Cairo's writer produces. libpng reports errors by longjmp, so the encoding step lives in a function that holds nothing needing a destructor. I still need to check that renderViewToPng passes the new RenderOptions field through.

The test has to pin down pixel identity rather than file size. Red fills the left half, and a translucent colour sits over both red and a transparent area, so that unpremultiplication is exercised on both kinds of backdrop. No pixel is left untouched and transparent, so the zero-alpha path goes unchecked. The test loads both files and compares their pixel vectors for equality.